When an old-format file is cut short, the warning given before the update question counts only the whole bursts the file holds. The samples of the next, partly written burst are dropped from the message. The update keeps those samples and the program shows them. The warning should also say how many samples of that burst are there, so the user knows what will remain.

Today the cut warning in ReadSDFParameters passes only the header's burst count and the number of whole bursts to CutShortText. A file that stops partway through burst 3 therefore reads the same as one that stops exactly at the end of burst 2. The update still keeps those trailing samples. I will work out the leftover bytes after the whole bursts from f.Size(), dataStart and onDisk. I divide that by 2 * nch to get whole samples, and clamp the result to between 0 and ns. When nch is zero I use 0, so nothing divides by zero.

This Opening test spells out the expected text literally rather than calling the helper. That pins the wording itself: a 100-byte remainder of 2-channel data is told as 2 bursts plus the first 25 samples of burst 3. The other tests need the new sample argument: zero when the cut is at a burst end, and otherwise the count that the remainder gives.